When a run writing an output is killed, its store can be left half-written: a File GDB partway through a batch, for example. Running preview on such an output, whether one frame or `--all` into a PDF, should first put the store back to what the killed run last saved, then tell the person on the error stream what was restored, and only then render.

Today both entry points, Run and RunAll, check their arguments and that the output exists, then go straight to rendering. The writer now keeps a checkpoint for a File GDB and restores it itself when a batch fails, but a killed run never gets that far. OutputReader can now do the recovery when it opens a store, and it keeps the message in recovered(). That message probably never reaches this command, because RenderFrame and the all-frames path hand back only their own results. So I call RecoverOutput directly, right after the existence check and before any rendering. In RunAll that also means before the feedback and interrupt handler are set up. A non-empty note goes to std::cerr, which keeps std::cout for the preview's own report. A small Recover helper keeps the two call sites the same.

This command only reads, so it relies on the default that the caller holds no lock. When the reader opens the store afterwards it probably finds nothing left to recover, so the note should appear once. Per the reader's comments, recovery can fail, for instance when another run is writing a File GDB or when the leftovers cannot be used, and I expect RecoverOutput to throw RunError in those cases. That error should simply propagate as the command's failure. A test should take a File GDB left by a killed run, preview it, and check that the note is printed on stderr once and the frame still renders. A clean output should produce nothing on stderr.